A firmware update trusts the device address chosen earlier. If another unit is plugged in at that position before the update starts, the file is still sent, even when that unit's model or hardware version does not match the file. The update should go only to a device the file is made for. A device that gives no identity should still be updated as before. A refusal should say which fact did not match.

Right now `run` opens the file and runs `UpdateFileCheck::checkFile`. If that passes, it calls `readDeviceIdentity` and then `transfer`. `readDeviceIdentity` already records `deviceAnswered`, `deviceModel` and the hardware and firmware versions in `m_outcome`, but nothing compares them with the file. So a different unit at the same address receives the firmware. I want a check between reading the identity and transferring that uses `UpdateFileCheck::check` with the reported model and hardware version. Using the existing check keeps the comparison rules in one place, rather than writing a model comparison of my own here. When the device did not answer with information, I let the update go ahead. On a mismatch I set the phase to `IdentityCheck` and transfer nothing. I also keep the verdict in the outcome so a caller can tell a wrong model from an unlisted hardware version. I store the file-only verdict as well, which means `open()`'s result no longer gates the check; I still need to confirm that `checkFile` refuses a file that failed to open.

The tests need rigs whose virtual device matches the builder's model and hardware. Otherwise every existing update would now be refused, and the large-update bench device needs the same. Tests should pin down several cases:
- another model is refused;
- the same model in other letter case is refused;
- a hardware version the file does not list is refused;
- no identity answer still succeeds.

Each refusal should send zero bytes. Fault-matrix rows with odd model names should now expect a failure instead of a completed update.